When a product has two port names that both match the same MIDI input and output pair, the scanner asks that pair who it is twice. The device then shows up, and gets updated, twice. Each pair should be asked only once per product. Devices of different products that share a pair must still each be found.

Right now findDevices loops over every product, and then over each of its ports, calling scanPort. scanPort calls probeNewDevice for every input and output pair whose names contain that port's name, unless the thread has been told to exit. Nothing remembers which pairs have already been asked. So if a product lists two names, and both are substrings of the same ports, the device is probed twice and ends up in found twice. I'll keep a set of (input, output) index pairs on the scanner and only probe when the insert succeeds. I'll clear the set at the start of each product rather than once per scan, because one MIDI interface can host devices of several products, and each product has to ask on its own behalf. The header needs <set> and <utility>, and the class comment should describe the once-per-product rule.

A test should use one product with two overlapping port names and check that there is exactly one probe and one device. It should also use two products that match the same pair and check that each of them still probes it.